Every field write in the calculation pass currently checks the floating-point fault flags again after setting the text and clears them if the field's owner left a fault behind. Clearing is expensive and this runs on every field. Writes should stay cheap. A fault raised while drawing a window must still never be blamed on the calculation.

Right now Write calls CheckFloatingFaults, then fields_.SetText, then RecordedFloatingFault, and clears the flags whenever that reports a fault. So each field write reads the flags twice. Any owner whose layout or drawing code raises a fault also pays for a clear. The existing comment already says clearing costs far more than looking. I would rather not have the pass clean up after its owners at all. The FieldTexts contract can require SetText to leave the flags as it found them, so owners keep their own floating-point work out of the flags the pass reads. Then Write only needs CheckFloatingFaults before setting the text. That reads the flags once, clears them only when one was raised, and that also ends the pass.

The FieldTexts documentation needs to state this duty. FaultyWindow in the tests should wrap its SetText in FloatingFaultsKept, the way real owners must. Window implementations of SetText probably need the same guard, and I still need to look at them. The test should pin down that a window which raises a fault while drawing, under that guard, still lets the pass finish with the designed results and no fault reported.